Every "notice" screen in the game has the same shape: a frame, a centred white message, and a check-mark picture that dismisses it. Each one is still built by hand, and each has its own one-line close handler. Examples are the save-failed notice, the no-ship notices and the invalid-entry notice. Any fix to how notices look or behave has to be repeated in every copy. I want one common way to describe a notice, and the screens must look and act exactly as they do now.

Right now `SaveFailedNoticeScreen` builds its `ScreenLayout` itself. It makes the frame "Shape1", a Vorunda 27.75 centred "Label1" and a "Picture1" check mark whose handler, `CloseSaveFailedNotice`, only calls `Hide(kSaveFailedNotice)`. The same pattern appears in the campaign, frontend and economy screens, each with its own `CloseX` helper. The shipyard already has a local `Notice` helper, but it fixes the size, frame and font. That makes it too narrow to serve the other notices. I plan a shared builder in the framework that takes named fields: id, size, frame rect, message rect, point size, text, confirm position, button name, handler and placement. A templated hide handler keyed by screen id will replace all the single-purpose close functions. `CloseCreditShortfall` hides two screens, so it keeps its own handler.

Each notice has to come out identical to its old layout. Some use "Picture2" as the button name instead of "Picture1", so the name has to stay settable. The shipyard notices use 21.75 points while the others use 27.75, so the default there probably needs to be 21.75. Only some notices ask for `Placement::SystemDefault`. A test should compare each rebuilt notice with its old layout element by element: names, rects, font, text, placement, and that confirming hides the right screen.